The viewer window has no way to change the interface language while it runs. The language can only be picked at launch, through "/lng:" or the stored language file. Users want a Language menu in the viewer so they can choose the interface language from inside the program.

Right now the viewer's formCreate looks at cmd_.languageCode. It builds the file name "Folian<code>.lng", checks that the file exists in the program folder, and only if it does stores it as K::LangFile. Nothing in the window ever offers a choice after start-up. The editor is moving to a shared approach, where lang::languageFoldersOf and the program-entry loading decide the file. So I want the viewer to own a language controller that holds this logic instead of repeating the inline file check. Its startUp takes the "/lng:" code and otherwise falls back to LangFile. It also registers its command specs in the CommandRegistry and fills a new "optLang" menu between View and Help.

In this header that means a forward declaration of LanguageController, a language_ pointer that starts as nullptr, and a language() accessor beside tray() and help. The pointer is a raw QObject-parented one like its neighbours, not a unique_ptr. Order matters. The commands have to be added before buildCommands and buildMenus run, and setMenu must not be called while language_ is still null. Tests should check three things: a "/lng:" code whose file does not exist leaves LangFile as it was; picking a language from the menu updates the setting; and the menu shows up under the "optLang" object name.